During a firmware update, the code that marks the keyboard/device as disconnected writes the shared capability record directly from the update's own thread, while the windows read that same record on the UI thread. This is a cross-thread race, and it can leave the windows showing stale or inconsistent connection state while the MCU or LCD is being flashed. The "device gone" state should reach the windows the same way every other change to the record does.

Today the firmware update sets CurrentModelRange.KSM_Connected to false in four places: in runPositional when the MCU part is going to be written, and again after an LCD trigger succeeds; in runTyped when the MCU needs updating; and in markedParts once the LCD step reaches Done. Every one of these is a plain assignment made on whatever thread runs the update, which is probably a worker. The windows read the capability record on the UI thread, so this write is unsynchronised with their reads. Going by the situation described, other changes to the record already get to the UI thread by being marshalled there, and the update is the odd one out.

I will add one small static helper that sends the assignment through CallInUiThread, and call it from all four sites. Guarding the one field with a mutex would mean every reader in the UI has to lock too. Marshalling keeps to the existing convention and touches only this file, plus an include of link/ui_call.h. I need to check whether CallInUiThread runs the call synchronously or just posts it. If it only posts, the flag flips a little later than it does now. That seems acceptable, since nothing in these functions appears to read the flag back, but I should confirm it. I also need to be sure calling it from the UI thread itself does not deadlock.

A test should run an update on a worker thread and check that KSM_Connected becomes false only through the UI thread. It should also check that the flag still ends up false for both the MCU-only path and the LCD-only path.